Prompt dates from an FTP listing whose times fall in the hour the desk's clocks skip or pass twice should still date the downloaded prompt, and the config editor should still open. This needs a test that runs the desk in a zone other than the server's. Right now the helper that switches the local time zone can only be used inside one test file.

Today the helper that sets TZ, calls tzset, and puts things back afterwards is a class private to the Services test file. It saves the old value and whether TZ was set at all, and on destruction it either restores the value or unsets it. The new prompt-transfer test needs the same thing for its desk zone, Europe/Berlin, while the simulator runs in UTC. I could copy the class into that file, but two copies would drift apart. So I am moving it into the shared test support header next to the fixture, in namespace cfgtest.

The header needs <ctime> for tzset, and the Services file can drop its own include and use cfgtest::ZoneOverride. Because it now lives in a header and is used more widely, I am deleting copy construction and copy assignment. A copy would restore the saved zone twice and race the original. The OleDate test restores TZ inline with a lambda and could probably use this helper too, but that still needs a look.